When a file name typed at the tool's prompts fails to open, the messages leave users guessing. A name with a blank is cut there, and the words after it quietly answer the next prompts. Users need to be told this, including what those leftover words are. A read failure on the answers input also looks exactly like the input simply ending. The cause should be kept so it can be reported.

Today, when `refill` gets zero or fewer bytes from `read_file`, it sets `ended` and returns false. A negative result, which is an error, is therefore indistinguishable from end of input, and the errno is lost. I'll record `last_system_error()` in a new `read_error` field only when the result is below zero, so zero still means a plain end. `start_answers` must reset it to 0. The header comment documents the field that way.

The name-help code needs to see what remains on the current line without consuming it. `more_on_this_line` only answers yes or no, so I'm adding `rest_of_line`. It skips leading blanks from `position`, copies up to `capacity - 1` bytes before the newline or the end of the buffered bytes, and trims trailing blanks so a carriage return before the line feed is dropped. It always NUL-terminates and never reads more input. The caller joins this with the name and probes prefixes for an existing file. Tests should pin down a read error versus a clean end, CRLF trimming, truncation at capacity (including capacity 1 giving an empty string), and a line with only blanks returning 0.